Today the file-notes editor silently throws away text the user has typed but not saved. This happens when they press Escape or Exit, close the window, select another file in the list, double-click to open something, or when the list is cleared. Every way of leaving an unsaved file note should first ask whether to save it, and offer Cancel where the caller is able to stop. Cancel must keep both the typed text and the list selection on that entry. Separately, in read-only mode the file-note and disc-note boxes still accept typing that can never be saved. They should become read-only, and editable again when full access returns.

At the moment `showEntry` simply loads the requested row and resets the save button, so any typed note is overwritten without a word. `closeEvent` and `done` also accept unconditionally. The header comment says as much: typed text not saved is dropped. The existing test `clickingAnotherItemDropsTypedText` pins that behaviour, so it has to give way to a data-driven test covering Escape, Exit, the close box and selecting another file, each answered with Yes, No or Cancel.

I want one place that decides whether the memo may be left, a `settle(bool canCancel)` method. If the save button is not enabled there is nothing to keep and it returns true. Otherwise it asks "保存对文件注释的修改吗？" with Yes/No and, optionally, Cancel. Yes followed by a successful save returns true. Cancel returns false. A failed save returns false only when the caller can stay, so the text is not lost. No, or a failed save where staying is impossible, drops the edit and returns true. Routing `closeEvent` and `done` through it covers Escape, Exit and the close box without handling each path separately. Both are guarded by `m_closed`, so the question is asked only once.

`showEntry` now returns bool and settles only when the target row holds a different entry id. A re-sort can move the same entry to a new row. When that happens and there is unsaved text, it must keep the text and only refresh the prev/next buttons and row tooltip. Re-loading would wipe the edit, and asking would be absurd. On the controller side, `lvMainChange` must react when `showEntry` returns false. It should put the selection back on the editor's entry via `rowOfId`, with handling switched off so it doesn't recurse. `lvMainDblClick` should stop if closing the editor is refused, which means `closeFileNotes` now returns the close result. `clear()` cannot refuse, because the list is going away, so it calls `settle(false)` before closing.

For access, the editor listens to `CatalogSession::accessModeChanged` and sets `m_text` read-only when access isn't full, also disabling save. The constructor applies the current mode once. The disc note panel's `txtCDExp` gets the same treatment. Making the boxes read-only is better than leaving them editable with save disabled, because users shouldn't type what they cannot keep.

Tests should check that exactly one prompt appears per leave attempt and that Cancel keeps the text, the editor and the selection. They should check that Yes writes the note and No leaves the database untouched. Read-only mode should make both text boxes read-only, and switching back to Full access should make both editable.